The firmware-file and row-table interface mixes naming styles, and the tests, the CLI info command and the shared consistency checker all inherit that. The parse method on FirmwareFile is capitalised as ParseFile. The row count is spelled rowcount, while rowsToWrite beside it is camel-case. The FirmwareRow fields are lower-case German-style run-ons: startadresse, rowinpage, clearpage and userow. A reader has to guess what each field means and how it is spelled.

I want these names to follow the project's camel-case convention and to say plainly what they hold. The behaviour must not change at all.

Today FirmwareFile is parsed through ParseFile, which takes the decoded bytes and a report and returns an Outcome. RowTable exposes rowcount() next to rowsToWrite() and rows(). Each FirmwareRow carries these fields:
- startadresse: the row's first address
- page
- rowinpage: its position within the page
- clearpage: true for a page's first row, meaning writing it erases the page
- userow: whether the row is written at all
- data

The names are inconsistent with the rest of the API, which uses camel-case such as rowsToWrite, startAddress and addressCount. The row-transfer test already maps startadresse onto BootRow.address and clearpage onto BootRow.clearPage. That mapping shows the clearer names the code wants.

I'll rename the members rather than add camel-case aliases next to the old ones. Aliases would leave two spellings alive and invite drift, and nothing outside the project should depend on these members. The new names are:
- ParseFile becomes parse.
- rowcount becomes rowCount.
- startadresse becomes address.
- rowinpage becomes rowInPage.
- clearpage becomes erasesPage. It states the effect, and the field's role is to tell the bootloader to clear the page first.
- userow becomes toWrite, which reads naturally next to rowsToWrite.

page and data stay as they are. I'm keeping the test's local list startadressen unchanged; it is only a variable name.

Every caller has to move with the rename. That covers loadFirmware and runQvxInfo in the CLI, where the pages-to-erase count uses the row fields and the rows line uses rowcount. It also covers the row-transfer test, the firmware tests' Reading helper and their row assertions, and the firmwareFault checker with its comment about ParseFile. The rename in firmwareFault goes beyond callers because the checker also reads FirmwareRow's fields directly. Its message strings, such as "rowcount outside the table" and "RowsToWrite is not the number…", are user-invisible diagnostics. I'll leave their text alone.

The compiler finds any stragglers, but anything reached through strings or docs still needs a look. The existing tests are enough to confirm the rename changes nothing, so no new test is needed:
- In rows_coverTheFileAndSkipErasedRows, each row's address, page, rowInPage, erasesPage and toWrite are checked against expectations, and the row count must match.
- The transfer test expects 11 rows with 6 to write.
- Unusable files must give a row count of 0.